A link in the list must open only when the mouse is both pressed and released on that same link. A press that starts elsewhere, such as on a row's name, and is dragged onto a link must neither show the link as pressed nor open it. Otherwise a stray drag across the list can open an address.

The test for pressing a link, dragging away, and releasing (either back on the link or away from it) already checks that no row stays pressed and that only the expected address opens. Its last step is meant to show that nothing is left over for the next gesture. It does this with a fresh click on row 0's url, expecting alpha to open. That check is weak. A clean click sets up its own press state, so it passes even if the code still judges a click by where the release lands and not by where the press began.

I want the follow-up gesture to be the one that exposes stale or position-based state. After clearing opened, I press on row 0's name cell and move onto the link. I assert that row 1 does not show as pressed, then release on the link and expect opened to be empty. Clearing first makes the comparison exact and not reliant on opened.last(). The gesture runs for both the back and away variants. I still need to check whether the delegate or view remembers the pressed link. If it matches only on the release position, this test fails and the press tracking has to change too.